Several noexcept failure paths in the shell each wrap the same best-effort log write ("prefix + exception message") in their own nested try/catch. Opening the browser is one of them. The wanted result is one shared way to log the current exception's message that never throws. It matters because every call site then behaves the same and the duplicated handling goes away.

Today OpenInBrowser catches everything from OpenOrRaise. It then builds L"browser openen mislukte: " plus DescribeCurrentException().message and writes it with Log::Write. That write sits in an inner try/catch, because building the line can fail for lack of memory. Server::Stop does the same through a local LogStopFailure, and the WebView2 probe does it inline. The log_exception header already has LogCurrentException, but that logs the exception's full text. These sites want only the message, since the step carries on afterwards. I will add a sibling, LogCurrentExceptionMessage(prefix), to that header as noexcept, valid only inside a catch block. Each site then calls it with its own Dutch prefix. The copies of the swallowing catch go away, and so does LogStopFailure.

While I am here, I will read GetLastError() into a local before building the failure message. Concatenating the wstring allocates, and the allocation could overwrite the Win32 error code. A test should pin two things. A failed browser open logs exactly the prefix followed by the message. A failing log write never escapes the noexcept function.